When the link to the adapter fails, the main window's header shows only a short message. The user gets no hint of what to check. There is also no way to reach the user guide from inside the program.

Two things are wanted. First, a «Руководство» item in the last position of the menu that opens the guide's page in the desktop's browser, whatever the window is doing at the time. Second, when a header shows a link error, hovering over it should show what the guide says to check for that error.

Today buildMenu adds the open-recording action to the `extra` menu and ends it there. pushTexts sets the two header labels from display.texts and touches nothing else on them. I add a guide action to `extra` after the open action. Its handler calls openGuide with the places found by guidePlaces from QCoreApplication::applicationDirPath(), an opener, and services_->notifier(). That way a failure to find or open the page reaches the user through the existing notifier instead of being dropped.

The opener defaults to a lambda around QDesktopServices::openUrl. The header gets setUrlOpener and an openUrl_ member, so tests can capture the URL rather than launch a browser. I keep the injection as a plain std::function. I do not route it through the window services, because nothing else needs it. The action has no shortcut, and it does not depend on the replay or recording state.

For the tooltips, linkRemedy maps a header text to the guide's advice. An empty remedy means no tooltip, and the tooltip has to clear once the message goes away. I compare it against the current toolTip before calling setToolTip, as the code already does for text and bar values, so the steady refresh does not churn the widgets. The loop runs over headers_.size(), and it relies on display.texts having at least that many leading entries. That should already hold, since texts[0] and texts[1] are used directly.

Tests should pin three things: the action calls the injected opener with the guide's URL, a link message gets a «Что проверить:» tooltip, and the tooltip clears when the text turns normal.